Finding a title in a long list means typing into the quick-search box and jumping from match to match. The list never narrows to the titles whose names contain the typed text. Users want the list to shrink as they type, and the narrowing should carry over to the next list they open. It must stay cheap on a 100,000-title library.

Today OnUpdate fills the model, applies the columns, sorts, and then emits the description, selection-count, row-count and mode-label signals. Nothing narrows the rows. I'm keeping the filter text on the view so it survives into each later fill. After the sort, a non-empty text is handed to the model again. The cost of folding names is paid once per fill, before the sort, and only when m_bFilterAsYouType is on, so the fill's order matches how the folded names are laid out. The main frame debounces keystrokes and calls the new setter.

The setter returns early when the text is unchanged. Otherwise it treats the change like a fill: it drops m_shownRow, clears the document's description, and reapplies the text. An empty text shows every row again.

I'm splitting the three signals out so the setter can emit them without the mode label, which filtering doesn't touch. That needs a declaration in the header.

Benchmarks should compare a fill with the setting on and off, and typing steps, including a Backspace and an emptied box, against the quick search's own matching.